When `print --list-sheets` gets an extra argument, such as a file, it does not say that `--list-sheets` takes nothing else. It falls through to the ordinary card-printing checks and reports something unrelated. The user should get a clear usage error naming `--list-sheets`.

Right now `PrintCard` calls `ListSheets()` only when the argument list is exactly one element and that element is `--list-sheets`. With anything after it, the shortcut is skipped and the arguments reach the normal path. There the first argument starts with `--`, so the check for a missing FILE catches it. That probably prints a generic usage message about the card file rather than about the stray argument. The user typed a valid option and is told something that does not match what they did.

I want to recognise `--list-sheets` whenever it comes first. A bare `--list-sheets` still runs `ListSheets()`. Anything after it goes to `UsageError` with "--list-sheets не принимает других параметров." I would rather not add a special case to the later FILE check, because the option should own its own validation.

In `errors_data` I add a row for "print", "--list-sheets" and an empty-string argument. The empty string shows that even an empty extra argument counts. The row expects exit code 2 and that exact message.